Panels shown inside another view, rather than in the plug-in's root view, appear bare, with no scroll bars or patch selector around them. Only the root view should show its panel bare. Also, when a module's plugs or looks change, its on-screen object keeps its old form until the view is reopened. It should refresh in place.

Today PopulateView always adopts the panel straight into the host, and its comment assumes the scroll decorator supplies the scroll bars and patch selector. Nothing actually wraps the panel, so nested views lose them. The root view, COrvaneViewVST, already sets kVoNoScrollDecorator. I can branch on that host flag: keep the bare adoption for the root, and otherwise hand the panel to a wrapper that VisualMakers holds. Putting the wrapper on the makers, and not hard-coding a decorator class here, lets callers decide what a decorator is. When no wrapper is set, Wrap hands back the panel unchanged, so nothing breaks. PopulateView must still answer the panel itself, not the wrapper, so I take the raw pointer before moving the panel in. Its doc comment needs updating too.

For module changes, CMyView_base::OnNotify only handles skin changes for its own module. I'll catch kNotifyModuleChanged when subject is not null first. I copy the child list, because closing and reopening can change it. Each open child whose Module() is the subject gets invalidated, closed, reopened, brought to front and invalidated again. Tests should cover both branches of the wrap, the returned pointer, and that only matching open children are rebuilt.